Several command tests each carry their own identical copy of a helper that reads back what a command wrote to a temporary stream. The copies should be merged into one shared test utility, so that capturing command output works the same everywhere and is maintained in a single place.

Today this test fixture has a protected static readAll that rewinds the std::tmpfile stream, reads it in 4096-byte chunks, closes it, and returns the bytes decoded with fromLocal8Bit and trimmed. The export command test and the pdf command test each define a byte-for-byte copy of it. The name also hides that the stream is closed, so calling it twice on the same stream would be a mistake nobody is warned about. I am moving it into the shared test helpers next to schemaErrors and TempFolder, renaming it readAndClose, and documenting that the stream is closed. The header then needs cstdio for std::FILE.

In this fixture I delete the static member and call the shared function for both out and err. The behaviour stays identical: rewind, read, close, trim. Because nothing about the captured output changes, the existing assertions on messages and exit codes are the real test here. They should pass unchanged, apart from any expectations that probably change along with the shared command parser.